Screen readers using the Qt accessibility bridge are never told when a control's value or selection changes, or when keyboard focus moves to another element within a window. A slider moving, text being typed or a tab press therefore goes unspoken. Users relying on speech need to hear these changes as they happen.

Today the bridge only forwards two notifications from kit::Accessibility: elementDestroyed and childrenChanged. Nothing reaches Qt when a value, the selection or the first responder changes, so an assistive client only sees the new state if it polls. I'll add three static entry points alongside the existing ones. valueChanged posts ValueChanged for a numeric value and TextUpdated for a text. selectionChanged covers selection. focusChanged takes a Window*, since it's the window whose first responder changes, and posts Focus for the element that now has focus, but only while accessibility is active. For value changes, an element Qt never asked about gets nothing, so no interface is built just to announce it.

Callers are needed: accessibilityValueChanged and accessibilitySelectionChanged on Accessibility forward to the bridge, and Window has to call focusChanged when its first responder changes. Focus must resolve through focusOwnerOf, so a field editor counts as the text field it edits. Tests should check that an absent string reads as empty, never as "(null)", and that focus lands on the field and not on its editor.